The PuTTY private-lines masking pass walks forward byte by byte from every "Private-Lines:" marker to find line breaks. A text with many markers, or markers inside lines already hidden, gets rescanned again and again. It should take linear time and mask exactly the same spans.

Today PuttyPrivateLines finds each line's end by stepping one byte at a time and calling BreakAt until it is nonzero, and it does this again from every marker. A log with many markers therefore reads the same bytes many times. I want one finder that gives the first line break at or after a position, built on NextStop for "\n" and NextText for the escaped "\\n", since both only move forward. A break counts from its carriage return where one comes first: a raw "\r" just before the "\n", or an escaped "\\r" just before "\\n". The raw > i and escaped >= i + 2 guards keep that step back from landing before i. The answer is the nearer of the two kinds.

I'm not just calling text.find per line because that would still rescan from each marker. The finders can only move forward, so the caller has to ask with growing positions. PuttyPrivateLines needs a done mark so a marker among already-hidden lines goes on from where the earlier one stopped. I still need to check whether an ask below an earlier one, such as break_at.From(d) for such a marker, is handled safely by NextStop and NextText, or whether it has to be kept from going backward. This should probably match what BreakAt treats as a break; I need to confirm that. Tests should cover "\n", "\r\n", "\\n", "\\r\\n", a marker inside hidden lines, and many markers running in linear time.